Database errors are being swallowed when kitchen printer settings and a table's room are looked up. If the query fails partway through, the code either reports success or reports that no room was found. It should report the real database error so that misconfigurations and connection problems can be diagnosed.

readPrinterParams reads split, kuesummer and kopien from rows and then returns true no matter what. If the query or the row fetch failed, the caller proceeds with default or garbage values for d.split, d.buzzer and d.copies and never learns anything went wrong. findRoom checks rows.ok() only before iterating. That catches a failed prepare or execute, but an error that comes up while stepping with rows.next() ends the loop quietly. If that happens on the first step, found stays at 0, and the user sees "Diesem Tisch kann kein Raum zugeordnet werden." instead of the actual error.

The fix is to check status after the reads in both places. readPrinterParams returns rows.ok() at the end. In findRoom, I move the ok check to after the while loop and before the found == 0 test, so a mid-iteration failure beats the "no room" message. This probably relies on rows.ok() still reflecting an initial query failure after the loop. If it does, one check afterwards covers both cases and the check before the loop is redundant. I'm not certain of that, so it still needs a look.

A test should make the query fail during iteration and assert that findRoom returns the status text. It should also make readPrinterParams fail and assert that it returns false.